The SIGSEGV death test for the logger fails when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer takes over the fault and exits with its own status instead of the process dying by SIGSEGV. The test should pass under both sanitizer and plain builds, while still checking that every queued entry was flushed.

Right now SegvFlushesEveryQueuedEntryThenDies logs 500 entries, raises SIGSEGV in the child, and expects the child to be killed by SIGSEGV through KilledBySignal. The logger's handler flushes, then restores the previous disposition and re-raises. Under ASan or TSan, that previous disposition is probably the sanitizer's own handler. It reports the fault and exits with a status code, so KilledBySignal sees no signal and fails even though the flush worked. The point of the test is the line count afterwards, which the test expects to be 500.

I'll write a small exit-status predicate. In sanitizer builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, it accepts any abnormal end: killed by a signal, or exited with a nonzero status. In normal builds it keeps the strict check for WIFSIGNALED with SIGSEGV. Relaxing the check for every build would hide regressions where the handler stops re-raising. The predicate needs sys/wait.h for the W* macros.